A bulk picture job gives the tool no single point where it learns that the work on one picture is over. A picture can end by being written, by failing to decode, or by failing to be written, and the failure cases have no notice at all. A tool that holds per-picture state therefore cannot release it on every path. We want each accepted picture to be reported as finished exactly once, on every path, and before any question or report about it. Names the tool refuses should never count as started.

Today the job reports only success: outputWritten is called with the final path once a picture's file exists. When a picture does not decode, or its final name cannot be written (for example because a folder already has that name), the run goes straight to asking whether to continue. No hook tells the tool that this picture is done. I want one per-picture hook, pictureFinished, that PictureJob calls after every accepted picture whatever the outcome. It has to come before the continue question, so that a tool reacting to the question sees consistent state. A refused name such as notes.txt never starts work, so it must not trigger the hook. Hooking into the failure branches one at a time would leave gaps, so the call belongs at the single point where one picture's work ends. That point needs a look in PictureJob itself.

The test double gets pictureFinished, which appends its current source to a finished list, next to processed. In the test, a folder holds a good jpg, a corrupt jpg, a bmp whose target name is taken by a directory, and a text file. A recorder re-arms itself at each dialog and snapshots finished. With answers Yes, Yes and then OK for the report, the snapshots must show a and b finished at the first question, and all three at the second question and at the report. Because the recorder re-arms after the last dialog, I clear the dialogs once the run is over. processed must still hold only a.

The second half reruns the job after choosing the folder again and answers No at the first failure. The hook must still fire for the failed picture b, and the run must stop there, so finished is exactly a and b. Stopping must not skip the finish for the picture that caused the question.